When Quiesce in OrveWalk finds ORVE gone while the anchor client still holds an object, the failure message says only that it is gone. It gives no hint why. The message should carry ORVE's last words so a crash can be diagnosed from the failure itself.

Quiesce waits up to 20s for held objects to clear. It then asks OrvePid, and if that is zero or negative it returns a fixed string saying ORVE is gone while the anchor client still holds an object. That tells me the process died, but nothing about how, so every such failure means digging through files by hand. ORVE writes a log at "home/Application Data/Orv/ORVE.log" under root_. Its last non-empty line is the cheapest useful clue. Any crash report would be on its stderr, which is the run's log, so I'll say that in a comment rather than try to capture it here.

I'll read the file line by line, keep the last non-empty line, and append it in parentheses to the existing message. The existing prefix stays as it is, so anything matching on "resources:" still works. If the log is missing or empty, the ifstream simply reads nothing and the suffix ends empty, which is acceptable.

A test would kill ORVE mid-walk and check that the message ends with the log's final line.